Moving a file to another file system can lose data. The mover copies the file and then deletes the source, but it never checks that the copy actually reached the disk. On NFS, SMB or sshfs, a lost write may only be reported at fdatasync or close. By then the source is already gone. A move should delete the source only once its copy is durable. Otherwise the source must stay and no copy, whole or partial, should be left behind. Also, hidden ".corvale-copy-*" temporaries left by a killed copy currently pile up; they should be cleaned away without disturbing a copy still in progress.

Today, when renameat2 with RENAME_NOREPLACE fails with EXDEV or EINVAL, MoveFileNoReplace checks with lstat that the source is a regular file. It then calls CopyFileNoReplace and unlinks the source once the copy reports Done. PendingCopy::Place counts a copy as done the moment linkat or RenameNoReplace succeeds, then closes fd_ without looking at close's return value. Nothing calls fdatasync, and nothing syncs the destination folder. On a network file system, an error that surfaces only at sync or close is silently dropped, and the source is unlinked anyway.

I will keep Place as it is, because CopyFileNoReplace does not need durability. I will pull the naming step out into a private Name that leaves the descriptor open. Then I will add PlaceDurably on top of it, which first syncs the data. The ordering around close depends on the kind of file. A file with a hidden name (the mkostemp fallback) should be closed before it gets its real name, so that a failed close keeps it from ever appearing under that name. An O_TMPFILE file can only be linked through /proc/self/fd while it is open, so it gets closed after naming. After that the destination folder is synced. If close or the folder sync fails after naming, I unlink the destination and return Failed, so the source stays. MoveFileNoReplace then builds the PendingCopy itself and calls PlaceDurably.

To test these failure paths I need to inject failures. A DurabilityCalls struct in the header holds function pointers defaulting to ::fdatasync and ::close, and MoveFileNoReplace takes it as a defaulted parameter, so existing callers need no change. I should check that nothing else calls MoveFileNoReplace through a function pointer, because the signature changes. One subtlety: close(2) releases the descriptor even when it fails. So I take fd_ with std::exchange before calling closeFile, and never retry or double-close.

For stale temporaries, my first idea was to delete hidden copies older than some age. But a slow copy over a network could outlive any threshold. A lock says directly whether the file is in use. So the fallback creates the temp file and takes an exclusive flock on it. Because a sweep could unlink the file between mkostemp and flock, I fstat after locking, and if st_nlink is zero I close it and try again, at most 10 times. PlaceDurably closes the hidden file before renaming it, so it dups the descriptor first, and that dup holds the lock until naming is over. The sweep runs just before the fallback creates its own file. It only looks at names beginning with the prefix, opens them with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO cannot trap it, and requires a regular file. It tries LOCK_EX|LOCK_NB and unlinks while holding the lock, so no copy can pick the file up in between. Whether flock works well across hosts on every network file system probably deserves a look.

A few edge cases need care. If the rename of a hidden file fails after it was closed, tempPath_ is still set, and the destructor unlinks it. On success tempPath_ is cleared, so the destructor leaves the destination alone. A DestinationExists result from naming is returned as is, without touching the existing file.

Tests should drive a move onto /dev/shm, skipping if it sits on the same device. They should cover three cases: the copy's fdatasync fails, its close fails, and the folder sync fails as the second sync. In each case the source must be intact and the target folder empty, and a default move afterwards must succeed. A sweep test should check that a prefixed file is removed, that a locked prefixed file stays, and that a file without the leading dot stays.